Copying the data folder from the menu currently closes the database and then ends the program. The user has to start it again only to go on working, and nothing tells them where the copy ended up. The copy should be taken while the program keeps running with its database open. Work that has not been committed yet must stay out of the copy, and it must be neither lost nor committed by the copy. Afterwards the dialog should show the folder that holds the copy.

Today DBOrdnerKopie::vorbereiten closes the database before the copy is made. The test pins this down by expecting the database to be closed after vorbereiten. Reopening only happens in abschliessen, and the menu path then shows the "Das Programm wird nach der Datensicherung beendet" notice and closes the main window. The copy never needs write access, so closing is more than it has to do. It is probably there so that the file on disk is consistent. A read from the open connection, or from a second read-only connection, can give the same consistency without taking the working session away.

I plan to keep the connection open during vorbereiten and ausfuehren. The tricky case is an open transaction the program itself holds. If the copy went through that same connection, it would see the uncommitted rows. If it forced a commit or rollback first, it would decide the fate of work it does not own. So the copy has to see only the committed state. The transaction has to survive untouched, still in progress, with its row readable. It is committed later by the program and not by the copy.

In the existing test I flip the expectation to isOpen being true after vorbereiten. I also add a test that starts a transaction and inserts a member "Offen". The test then runs vorbereiten and ausfuehren and expects the target to contain only "Alt". It checks that InTransaction still holds and that the row count is 1, then runs abschliessen and commits. After that the data holds "Alt,Offen" while the copy stays "Alt". Along with this, the screen test drops the restart notice, keeps the main window visible, and checks a result label naming the copy folder.